In the Edit Jobs dialog, choosing a proxy in one of the per-connection proxy boxes cannot be undone. After a pick the box can never go back to empty, and empty is what means "leave this connection's proxy as it is". A user who picks by mistake has to cancel the whole dialog. The boxes should be clearable again, the way the batch dialog allows.

Today FillDialog fills the proxy boxes with FillProxyBoxes and then sets every box in CBxProxy to index -1, so each one starts empty. That empty state is what tells the dialog to leave the stored proxy alone. A non-editable QComboBox has no user gesture that returns it to -1, though, so one click in the list is permanent. The comment I'm adding says the batch dialog already lets a box become empty again. So I'll do the same here: make each box editable with insert policy NoInsert, so typed text never becomes a new item, and then set the index to -1 and clear the edit text. Emptying the line edit then gives an empty currentText, which the save path probably already reads as "unchanged". I still need to check that the save path keys on empty text and not on the current index.

In the existing EditJobsTest I'll extend the proxy part. It picks index 0 in CBxProxy11, asserts the box is editable, selects all in its line edit and presses Delete, and checks that the text is empty. Then it records ProxyFtp1 of jobs[0] before OK and expects the same value after saving. That pins down that a taken-back pick writes nothing.